When you click the toolbar's design button, all you get is a plain menu. The design screen is reported as unavailable, so you can't type a code to design, and codes you entered before aren't remembered. The button should open the proper design pop-up below itself. It should show only the items this program supports and carry out the one the user picks. The other pop-ups can stay as menus for now.

At present, toolButtonClick always builds a QMenu with ToolMenu, runs exec() on it just below the button, and then deletes it. canShow also returns false for PopDesign, so the button never reaches its real form. My plan is to give the top window two steps. The first creates the button's pop-up form when one exists: the screens must allow it, and for now only PopDesign qualifies. Otherwise it returns null, and the click falls back to the menu, which is now held in a unique_ptr. The second step fills the pop-up with the button's item numbers and runs it through the UserInterface so tests can fake the modal run. If the dialog is accepted, it matches Choice against the items and passes ChoiceText to runToolItem.

I prefer that split over adding more branches to the menu code, because the remaining pop-ups can be moved over one at a time. Cancelling the dialog must do nothing. A Choice that matches no item must also do nothing. The button still has to uncheck after any exception. Tests should cover four cases: the menu fallback for the other pop-ups, an accepted choice running the right item, a rejected dialog running nothing, and hidden items. canShow needs to return true for PopDesign, and the header needs <memory> and a forward declaration of TfrmPopWinBase.